The batch runner tests carry their own private copy of an "owner thread" queue, with its own mutex, condition variable and call list, and load the audio/video libraries by hand in their fixture setup. Other tests already share helpers for both jobs, so this copy can drift from them and behave differently under timing or loading failures. I want these tests to use the shared owner-loop and library-loading support like the rest of the suite, while still proving that reports are posted from worker threads and only ever run on the owner's thread.

Right now the fixture defines OwnerQueue in an anonymous namespace. Its Post appends a call under a mutex, counts how many posts came from a thread other than the one that built the queue, and notifies a condition variable. RunUntil drains batches of calls until a predicate holds or a deadline passes, and PostedElsewhere reads the counter under the lock. SetUp separately calls mobivert::binding::LoadAVLibs with an empty path and asserts it succeeds before loading the runner's own libraries.

None of this is specific to the batch runner. An owner loop and a fixture base that loads the libraries live in the test support code, so I want BatchRunnerTest to derive from LibrariesTest and hold an OwnerLoop instead. I call LibrariesTest::SetUp inside ASSERT_NO_FATAL_FAILURE so that a library-loading failure in the base stops this SetUp before it touches runner.LoadLibraries.

The one thing OwnerQueue did that the shared loop probably does not is count cross-thread posts, and the ReportsReachTheOwnersThreadAndNoOther test depends on that count. I could add a counter to OwnerLoop, but that is a concern of this test alone, so I put it in the post callback handed to TBatchRunner: it bumps a postedElsewhere member when the calling thread differs from recorder.owner, then forwards the call to owner.Post with a second argument of 0. I still need to check what that second parameter means in OwnerLoop; probably a delay, where 0 means run on the next turn.

The callback runs on the runner's worker threads while the test thread reads the count, so postedElsewhere has to be a std::atomic<int>; the old version got this from its mutex. Comparing against recorder.owner rather than a thread id captured by the queue keeps a single notion of "owner" in the fixture, but it relies on member order: recorder is declared before runner, so its owner field is set before any task can call the lambda. owner and postedElsewhere are also declared before runner, which matters because the runner may post as soon as work starts, and destruction runs in reverse, so the runner goes before the loop it posts into.

Elsewhere, the includes follow the change: the binding header, condition_variable, deque and mutex go, and atomic, LibrariesTest and OwnerLoop come in. The Run helper and any other place that drove owner.RunUntil must be moved to whatever OwnerLoop offers for running until a condition holds or a timeout expires; I still need to look at its exact name and how it reports a timeout.

The test that matters is ReportsReachTheOwnersThreadAndNoOther. With three fixtures and two concurrent tasks it should still see postedElsewhere greater than 0, showing reports really start on worker threads, while recorder.otherThread stays 0 and all three files count as converted, showing every report ran on the owner's thread. Its check that reports still under way from the ended batch change nothing once they are gone should keep passing with the shared loop.